Several test fixtures repeat the same create-key, set-value and close-key steps against the fake platform just to seed one registry value under HKCU. I want a single shared way for tests to put a raw value, so each fixture stops carrying its own copy of the plumbing.

Today the IdiomsTest fixture's Put opens kKey under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS. It writes the bytes with RegSetValueExA, casting the vector size to DWORD, and then closes the key. TRegistryTest's Put does the same thing with a caller-supplied path. Both wrap the two calls in ASSERT_EQ against ERROR_SUCCESS. The helper belongs on the fake platform object, sys, as PutValue taking root, path, name, type and data, so every fixture makes one call. I prefer that over a shared test base class, because the fixtures only share sys, not structure.

Moving the calls into sys also moves the ASSERT_EQ checks out of the fixtures. Within these hunks, a failed create or set no longer aborts the test at the Put call site, so whether PutValue itself reports failure still needs a look on the fake's side. Stored and KeyExists keep their own open logic. Tests should pin down that a value put through PutValue reads back with the same type and bytes, including empty data, and that a missing key gets created.